A shared-string cell can be edited several times in one session: made longer, then shorter, then longer again. Each time, the workbook must read back only the latest text, so that searches find the new wording and not an older one. The neighbouring strings must stay untouched, and the saved shared-strings part must hold exactly the final texts in item order. Today no test covers repeated edits to the same item, so a slip in how edits are kept would go unnoticed.

Today each changed item keeps its new XML and its plain text in two per-index maps, and a second edit simply overwrites both entries. I am replacing that with one growing byte buffer: each index points to a span of it. A repeat edit writes over its old span when the new content fits, and otherwise appends a new span and repoints. Text is then read by parsing those bytes rather than from a cached string. Empty content still has to count as changed, which is why the lookup returns a non-null empty array. Serializing walks the items in order.

The risky sequence is grow, shrink, grow. Growing appends. Shrinking reuses the span and records the smaller size. Growing again no longer fits the recorded size, so it must append, not write past the end into bytes that a later change of another item has taken. So the test has three strings. "Foo" becomes "Foolish", then "F". Then "alpha" is changed, so that its bytes follow in the buffer. Then "F" becomes "Fine and long". After the shrink, Find for "foolish" must fail, which shows no stale text is left. After the last edit, "fine and long" and the untouched "omega" must both be found. The saved sharedStrings.xml must contain the three items in order with their exact final text, with omega's original element, probably including the fixture's xml:space attribute, kept byte for byte.